The left toolbar's buttons are addressed by bare numbers. Callers write ButtonClick(2) to open the alarm window, and the badge and openers use 0–7 too. Any reordering silently breaks them. Callers should be able to name the tool they mean, so the code reads clearly and stays correct.

Today TLeftPanel has ButtonCount = 8, and each button carries a tag equal to its index. The click handler reads sender->Tag() and calls ButtonClick(int). InstallDefaultOpeners fills m_openers[0..7] by literal index. SetAlarmBadge hard-codes m_buttons.at(2), and the tray calls ButtonClick(2). Nothing ties 2 to "alarms" except memory. I'll add an enum, Tool, listing the buttons top to bottom, with ButtonCount as its last member. That way the count can't drift from the list, and the comment can say the permission code is the place + 1. SetOpener and the renamed OpenTool take a Tool. Button(int) stays index-based.

Other files have to change with it. The constructor lambda should capture i instead of using the tag. The opener table, the alarm badge and the tray callback should all use the enum names. OpenTool keeps its range guard, because a Tool can still be cast from an out-of-range int. A test should show that SetOpener(Alarms, …) followed by OpenTool(Alarms) runs that opener, and that the permission check still uses the same code as before.